The duration formatter shows "0s" for zero, negative or sub-second inputs. It can also jump to a larger unit just because rounding pushed the value over a boundary, as with 59.6 seconds showing "1m". Durations should round to whole seconds and never go below one second. The unit should come from the unrounded value. NaN and absurdly large inputs must still yield sensible text.

Right now formatDuration yields "0s" for 0 and -5. It appears to round first and then pick the unit, since 59.4 gives "59s" but 59.6 gives "1m". An estimate that is still running should never read as zero seconds, so I want a floor of one second. Negative values and NaN probably come from bad upstream estimates, and both should collapse to "1s" instead of reaching the integer conversion. Very large values like 1e300 probably overflow that conversion today, so I'll cap the figure at a large finite count of seconds. Then the hours can print without wrapping, and the test can pin the exact string "277777777h 46m".

I choose the unit from the raw value and round within it, rather than keep rounding first, so each unit's range is set only by the raw thresholds. That means 59.5 and 59.99 read "60s" and 3599.6 reads "60m", while exactly 60 still reads "1m" and 61 reads "1m 1s". The test should pin these boundaries: half-second rounding (0.5 and 1.5), the sub-minute and sub-hour edges, NaN, and the huge input. I also need to add the <cmath> include so the test can build a NaN.